The desktop sound menu falls short against this player over MPRIS. On a fresh start, Play does nothing because no track is chosen. The position slider cannot seek. A file opened from the desktop cannot be played. Play should start the list's first entry, or a random one when shuffling. Seeking and setting the position should work. Opening a local MP3 should select it and play it.

PlayerActions today only has playSelected, which plays whatever nowPlayingName gives. When nothing is chosen, hasTrackToPlay is false, so MPRIS's CanPlay is false and Play is a no-op. I'll give PlayerActions a play-or-first action for the adaptor to call. If no track is playable and the list is non-empty, it selects index 0, or randomIndex(count) under random, then plays as usual. Nothing extra is needed when the list is empty. Seeking just forwards to m_player.seek and returns whether that worked, so the adaptor emits Seeked only on success.

For OpenUri, ProgramActions::openFile needs a way to play a given path. I'll search tracks().entries() for the entry whose filePath equals the raw bytes, select it and play. If no entry matches, it returns false. Starting a track can run other code, so I remember the name I picked and report success only if the state's track is still that name and playing() is true. Tests should pin first-entry play, the Seeked positions, and rejected SetPosition calls.